With the browser's debug category turned on, the sign-in token from a game's address can end up in the debug output. When a page with an inline script writes to the console, the line names its source, and that source is the page's full address, query string included. The line for a popup the app doesn't take also prints the popup's address as it is. The app's general debug lines already mask token, password and pwd values as "***". The browser's console and popup lines should do the same, so that pasting a debug log never hands over a credential.

Today `LMWebPage::javaScriptConsoleMessage` streams level, `sourceID`, line number and message straight into `qCDebug(lcBrowser)`. For an inline script, `sourceID` is the page's own URL, so a hall address with `?uid=...&token=...` goes out in full. `onNewWindowRequested` is similar: it streams `window.url` as it is in both the "new window cancelled" and "new window not taken" lines. The masking already exists, but only inside `debugLog`, where a case-insensitive regex replaces the value of `token`, `password` or `pwd` query items with `***`. The browser code bypasses it because it uses its own logging category and not `debugLog`.

Routing these lines through `debugLog` would lose the `lcBrowser` category, and with it the ability to switch browser chatter on and off. So I'd rather pull the regex replacement out into a `maskCredentials(QString)` helper declared next to `debugLog`. `debugLog` then becomes a thin wrapper around it, and the browser page calls it on exactly the strings that can carry an address. I'm masking the console message text as well as `sourceID`, since a page script can easily log `location.href`. The URLs have to be turned into strings with `toString()` before masking. Once the values are plain strings, QDebug would add quotes, so I'm switching those streams to `.noquote()` to keep the output readable. The regex stops at `&`, `#` or whitespace, so `uid=7` stays visible while the token value disappears. That keeps logs useful for debugging.

I should check whether other `qCDebug(lcBrowser)` call sites print URLs too. For now I'm covering the console and new-window paths, which are the ones known to leak.

The test should load a page served at `/signed?uid=7&token=s3cret`. Its inline script logs `location.href`, and its `go()` function opens `/c?uid=7&token=s3cret` in a popup that nobody takes. It enables `lm.browser.debug` with filter rules and installs a message handler that collects debug lines. It then waits with `QTRY_COMPARE` for exactly one "new window not taken" line. After that it restores the previous handler and clears the filter rules. It asserts that a console line exists and contains `token=***`, that the popup line contains `/c?uid=7&token=***`, and that no collected line contains `s3cret` anywhere. That last check is the real guarantee, because it catches a leak through either the source or the message.